The playthrough test's allowed-warnings list still excuses warnings that come from the demo's own data: pictures whose sizes are not powers of two, and optional widgets its panels leave out. These are really content faults, and tolerating them hides new ones. The list should hold only the engine's own reports. Any data warning should then fail the run.

Today kAllowedWarnings lets through every dx8_surface.cpp line that carries the pow2 advice. It also accepts any "Can't find widget " line from zav_minigame_base.cpp, zav_minigame_combination.cpp and simon_says_kinds.cpp, plus the entry5in miss in zav_ui_helpers.cpp. The comment says each group goes once its cause is mended. The causes are being mended elsewhere. One example is the mushroom-count minigame, which walks numbered widgets like hot_spot1 and light1 until the first missing number. It now uses GetWidgetByName directly instead of FindKindWidget, so the normal end of the list is not logged as a fault. Other panels and pictures probably need fixing too, and I still need to check that every one is clean.

The one exception I keep is distro/splash.png. The boot page is drawn at screen size, 1024x768, and the demo run compares it with the file, so it cannot be padded. I match on the file name and size rather than the generic sentence, so a new non-pow2 texture still fails. The test should show a full playthrough whose log has no unexplained warning or error line left.